When dialing, the modem link reads the modem's echo of the dial command and may treat echoed digits as a result code. Numbers such as "51", "39" or "1212" end in digits that match numeric result codes, so a late echo can end a dial as CONNECT or NO CARRIER before the modem has answered. This must not depend on when the echo arrives or on how much of it was drained. A dial should always end with the modem's real answer, including when RING comes first or the answer line contains NUL bytes.

The dial path probably drains pending input before it waits for the result, but the echo of the command can still be arriving during that drain. In the rig the link sends a byte every 10 ms and the answer comes 200 ms after the command, so depending on the lag the drain catches some echo bytes and misses others. Whatever it misses, typically the last two characters of a number like "51" or "1212", gets read as a numeric result line. I need to look at how the result reader decides a line is a result: it should recognise the echoed command itself, or skip input up to the command's terminating carriage return, rather than rely on timing. Lengthening the drain would only move the window.

A fix that keys on a carriage return-terminated line must also handle the RING case. There RING is a result that makes the link dial again, so the second dial's echo has to be handled the same way as the first, and the count of commands sent must come out as 2. Answers with NUL bytes inside the line, such as NUL NUL '3' NUL CR, still have to parse as NO CARRIER, so any filtering of the echo must not eat or confuse those bytes. Word results framed by CR LF must keep working too.

The test should sweep echo lags from 1 to 150 ms, one run per millisecond, so every split between the drained and undrained parts of the echo is covered. It should use numbers whose tails are result digits ("51", "39", "7"), repeated digits ("55", "1212") and a long number ("0123456"). For each run it checks both the final Result() and the number of dials, and collects every failure into one message instead of stopping at the first. This needs ModemAnswers to accept the extra lag and counter arguments, which I still have to check or add.